Reading and writing one complex value at a sweep point, from a pair of real and imaginary PointArrays, is hand-written in several places. The library terms code, its tests, the other calibration tests and the calibration measurement code each keep their own copy of the same small get and put helpers, and the library terms code also has private point-count and frequency helpers. The copies can drift apart, and the tests end up checking their own accessor rather than the one the code under test uses. I want one shared accessor for the whole project, with every caller using it and no change in results.

In this test file, an anonymous namespace holds two helpers. Get builds a Complex from re[i] and im[i]. Put writes v.real() and v.imag() back to the same index. Every fixture method uses them: Standards, the through setup, ExpectForward, ExpectReverse and ExpectTwelve. So do the individual tests, for the rotation, leakage, one-kit, transmission and reflection-transmission checks. The library terms source has the same pair, plus PointsOf, which clamps NumPoints to between 0 and kMaxPoints, and FreqOf, which computes (i - 1) * FreqStep + StartFreq. A second test file and the calibration measurement code carry further copies of Put, and the second test also has Get.

Nothing is broken today. The problem is duplication. These helpers encode the storage convention for calibration data: split real and imaginary arrays, indexed per point. If that convention ever changes, four private copies have to change in step. A test copy that goes stale would still pass against its own reading of the data. So I am putting the accessors in one header under link and including it everywhere instead.

I considered two other routes. One is keeping a test-only helper header, but then the tests still would not share an accessor with production code. The other is replacing the paired PointArrays with a complex array type. That is a far larger change to ErrorTerms, Measurement and the thru readings, and not something I want to mix into a cleanup. Free functions that take the two arrays and an index, PointValue and SetPointValue, drop in at every call site with the same argument order as before. In the library source, the point-count and frequency helpers move into the same shared place as PlanPoints and PlanFrequency. They must keep exactly the clamp and the frequency formula they replace.

There are a few details the shared functions have to match. Indexing is 1-based throughout: the loops run from 1 to kPoints. The accessor must index directly, with no offset and no clamping. One test compares the cleared EXF term with exact equality against Complex(0.0, 0.0), so the read has to build the value straight from the two stored doubles with no arithmetic. SetPointValue is called with plain doubles in places, such as the -1.0 short and 0.0 load in the other test. Its value parameter therefore has to take a Complex by value so those convert implicitly. The one-kit test passes dereferenced All(k) pointers, so const PointArray references must work. This test sits in qv::lib and the other in qv. The header probably declares the functions in qv so that both find them by ordinary lookup, but I need to check that.

Besides this file, the library terms source, the second calibration test and the calibration measurement code need their local copies deleted and the header included. Each of those files had its own definition inside an anonymous namespace. If any copy stays while the header is included, unqualified calls become ambiguous. So I need to search the project for any remaining Get or Put over PointArray pairs, and for other copies of the point-count and frequency logic.

The existing tests are the main guard. This is a rename of the accessor with no intended change in behaviour, so every assertion should hold with the same tolerances. It is also worth adding a small direct test of the shared header. It should pin a round trip at a non-zero index, show that writing a real value sets the imaginary part to zero, and show that neighbouring indices are left alone. If PlanPoints and PlanFrequency live there too, the test should also cover the clamp at both ends and the frequency of the first and a later point.